When the main database cannot be read, for example because another program holds it, a printed page silently leaves out the limit lines. The caller never learns why. The user should be told which limit lines were left off the printout and for what reason.

Today ReadLimitPoints takes only the line kind. For the main database, it returns an empty vector when MainDb is absent or when the recordset fails to open. That empty result looks the same as a line that simply has no points, so the print path cannot tell the user anything. I am adding an optional QString* reason, defaulting to nullptr, so that existing callers stay unchanged. The main-database open moves behind OpenMainLimitPoints in storage/limit_line_copy.h, which fills in the reason. A file on display still reports its read through NoteDisplayedFileRead, so the reason applies only to the main database, and the header comment should say that. A QString include is needed in the header.

In the page reader, only the first failure is kept: the average read gets the pointer only while it is still empty. That reason then goes to the PrintReads result. Probably the lock wait applies on the printer only, not in the preview. Tests should check that a print with the database taken reports the lines as not read. They should also check that a preview never waits on the lock.